Closing the serial port, or changing its baud or parity, right after writing a frame cuts off whatever is still going out. At low baud the far end then gets a partial frame. A close or a format switch should wait until the written bytes have left the line. An explicit cut such as Stop, or a port that vanished, should still close at once.

Today bitsPerByte in the timing header only tells parity apart. It returns 10 with no parity and 11 with parity, so it assumes 8 data bits and 1 stop bit. For "1200,n,8,2" or "115200,n,5,1" the wire time comes out wrong. If I make a close wait for the line to drain, that estimate has to count the real start, data, parity and stop bits. A bare baud should still default to 8 data bits and 1 stop bit. wireMs also rounds up to whole milliseconds, which is too coarse to track when the line goes idle and to subtract bytes that clearOutBuffer throws away. So I want a nanosecond variant, wireNs, that rounds down and returns 0 when there is no baud or no bytes.

SerialControl then keeps a line-idle time against its clock. It waits before a close or a settings change, and the wait is bounded so a stalled device cannot hang it. The table test should pin down the bit counts and the ns values for 12 bytes, including 7 bits at 115200,n,5,1. The port tests should show that the frame arrives whole after a close or rebaud, and is not whole after a cut or a hang-up.